The benchmarks reuse a cached sample collection. If that sample was written before the content index's layout last changed, its index is stale, and the searches measured are not the ones users get. The benchmark should make sure each sample carries an index of the current version before timing it.

Right now registerAll takes the folder from sampleCollection(n) as it is and registers queries against its jst.mdb. A sample cached from an earlier run keeps whatever content index it was built with. Since the index's layout has changed, for example in how titles are chunked, an old sample probably makes the search fall back or use stale data, so the timings mislead. I'll wrap the sample lookup in a helper. It opens the database with sqlite3 and asks ContentIndex::state whether the index is Current. If it isn't, the helper rebuilds it in place with ContentIndex::build and throws if that fails, so the run does not silently measure the fallback.

Rebuilding in place is fine here because this is the bench's own copy, not a user's collection. Regenerating the whole sample would cost more than reindexing. For the rebuild I turn the journal off and enlarge the cache, since a crash only costs a re-run. A note on stderr says when reindexing happens, so a slow first run has an explanation. The helper closes the database before returning, so opening the connection afterwards should still work.